Every setting in config.ini is described in several separate places: the config struct field, the loader line that holds its key name and default text, and the table of known keys that the warning pass uses to tell whole numbers from other numbers. Adding or renaming a setting means editing all of them in step, and nothing catches a mismatch. The hard limits that code elsewhere relies on, such as the maximum particle count, are not tied to the settings either. I want each setting described once: type, key, default, limits, when it takes effect and a short description. I also want the [graph] defaults to be available the same way the [phys] defaults already are.

Today the loaders call read_int or read_float once per key, and each call spells the key name and default text by hand. The config header declares the matching fields in the same order, with comments. The ini_keys array repeats every section and key with a whole_number flag, and ini_warn uses it through find_key and known_section. The three lists agree only because someone kept them in step. The int-or-float decision appears twice, once as the choice of reader and once as the flag, and the two can disagree without anyone noticing. default_phys_config gets its values by loading an empty path, which depends on an empty path never opening. There is no matching way to get the graph defaults.

I want a single list per section in a new settings table header. Each entry carries type, key, default text, a check kind, lo and hi bounds, a "when" value, a reason and a description. Both config structs, both loaders and the key table are then expanded from these lists. The struct gets one `type key;` per entry. Each loader expands to `config->key = read_value<type>(file, section, #key, default_text);`, so the local `s` has to become `section`. The info table builds SettingInfo entries, with whole_number taken from std::is_same<type, int32_t> and a field offset from offsetof. Because of that I need <cstddef> and <type_traits>. I could instead drive the loader at runtime from the table through the offsets. That would mean casting field addresses by a type flag, and I would rather let the compiler pick the conversion.

To pick the conversion I use two convert overloads on a null tag pointer, one for int32_t and one for float. A read_value<T> template wraps the existing five-argument read_value and passes it a captureless lambda, prefixed with unary plus to turn it into a plain function pointer. The existing template probably deduces its result type from that pointer, as it does from ini_to_int and ini_to_float today. The new template takes four arguments and the old one five, so overload resolution stays unambiguous. read_int and read_float go away.

The order within each list must stay the file's key order. The struct layout and the loaders' read order both follow from it, and ini_warn indexes its `given` vector by position in setting_infos. The static_assert against written_setting_capacity stays, now counting setting_infos. find_setting matches by key only, like find_key did, so ini_warn still has to compare the section itself, and it already does. Both defaults functions now load empty text directly rather than an empty path. This gives default_graph_config at no extra cost and drops the unopenable-path trick. The loaders still memset first, so the record is fully cleared before it is filled.

Other files have to follow. The config header includes the table and generates its fields, and the IniKey declarations come out. The ini_warn code switches to setting_infos, setting_count and find_setting. The limits in other places get static_asserts against setting_limit constants: max_particle_count, body_vertex_capacity and max_surface_resolution. A setting's bound and the code's real capacity can then no longer drift apart silently. I still need to check that every consumer of the struct comments now finds that information in the table's descriptions.

Tests should check that every default comes out unchanged for both sections, for example window_size 740 and count 10000. They should check that default_graph_config matches loading empty text. For every SettingInfo, whole_number should match its field's type and the offset should land on the right field. The ini_warn warnings should be unchanged: unknown key, wrong section, repeated key, and a whole-number key given a fraction.